Large replies, such as a long read or a journal's export running to megabytes, cost too much on their way out through the bridge. The reply text is copied when it is taken out of a finished reply, and each streamed piece is built through temporary strings and a full JSON encoding. The bytes on the wire must stay the same, and memory and time should grow only with the output.

Today the handler passed to `invocar` writes a successful reply with `r.texto()`. That is a const accessor, so when the reply already holds its text, the text is copied even though the reply is dropped right after. I am splitting `texto()` into a const& overload and a && overload, so a finished reply can give up its string. The reply reaches the lambda by value, so `std::move(r).texto()` at the call site is all it needs. In `Salida`, each piece is built as `cabeza + ...`, which creates temporaries. The `trozo` mode also wraps the piece in a `Json`, copying it into a `std::string` first, then dumps it.

I will assign `cabeza` into `linea` and append to it, so the line keeps its capacity from piece to piece. For `trozo` I will call `escribir_texto_json` directly instead of `a_texto_json`. That swap is only correct if both writers give the same bytes. The reply is valid UTF-8 and `fin_del_trozo` cuts between sequences, so I expect they match, but the valores test should prove it. It needs escapes and multibyte characters at every offset within a word, and an invalid byte as well, since the writer now skips word-sized runs.